Resolving .editorconfig settings gets slow on large trees. For every file, libeditorconfig reads each .editorconfig again, all the way up to `/`. On top of that, our code reads the files a second time only to find out which line set each value, and that work runs under a single lock. The two readings can also disagree, and then a setting is shown without the line it came from. I want one reading of the files that matches libeditorconfig's behaviour exactly and names every origin. Each file and each folder's chain should be read once, and many threads should be able to resolve at the same time.

Right now `Resolve` asks libeditorconfig for a file's settings and then calls `NameOrigins`. That function reads the .editorconfig files on the way to the root through `Read`, compiles each section's glob and replays the matching sections to find the last line that set each key. It only names a line when the replayed value equals libeditorconfig's value. Otherwise the origin falls back to the .editorconfig path. Everything sits behind one `std::mutex`, with a `files_` map and a `folders_` map from names to canonical paths. The cost is that each file resolved means libeditorconfig reads every file up to `/` again, and we then read them once more. Because the two readers can drift apart, some settings end up with a vague origin.

I'm going to drop libeditorconfig and read the files myself, following its rules exactly: its line reader's limits, `;` and `#` comments after a blank, `=` or `:` as separators, skipping lines that are too long, and treating the whole file as an error when it has a bad line. The first such line is kept as `badLine` so it can be reported. Trimming has to use the C locale's isspace set, and lowering must be ASCII-only, so results don't depend on the locale. The key is always lowered. The value is lowered only for properties whose values are words. With a single reader, the origin is always a real line, or "" when nothing set the key.

For caching, each .editorconfig is parsed once and kept by its canonical path. Each folder's chain is computed once and looked up both by canonical path and by the name the walk uses. That way symlinked or `..`-named folders share one chain, and repeated lookups by the walk's name skip `realpath`. Folders live behind `unique_ptr`, so the pointers in `named_` stay valid while the maps grow. A `shared_mutex` lets threads that hit the cache read concurrently. The chain search stops at the first file that says root = true, because anything above it would be dropped anyway.

There are some edge cases to handle. Lines before the first section, and lines under `[]`, set nothing for any file, but `root = true` in that position drops whatever came earlier, including earlier lines of the same file, so those sections need a preamble flag and a clears flag. A glob with no '/', `**` or set can only match the name, so it can be matched against the basename. Line numbers need to count the way a person does.

I'm making `Parse` public and static so tests can feed it text directly. The tests should pin down comment and separator handling, overlong lines, a bad line failing the whole file, root = true in the preamble, nearer files and later sections winning, and origins across symlinked folders. The new `RealPath` and `MakeFolders` test helpers are for those nested and linked layouts. I'll also update the comments in the other tests that still say libeditorconfig does the resolving.